The settings layer is being reworked so that storage no longer reaches into the main window's widgets. It now reads and writes a plain settings value and is told when a save happens. The scripting interface tests still use a settings double written for the old form-based interface, so they no longer fit what the application takes. They must keep checking the same things: how many times a trigger's Start saves settings (once per countdown or CPU-idle start, none for the date tab or a refused request), and that the main window stays hidden while scripts drive it.

Today the scripting fixture builds its Application with a CountingSettings derived from FormSettings. That double implements six hooks that each receive the MainWindow: loadBeforeDriveLists, loadAfterDriveLists, ApplySettings, SaveOnTimerStart, ReloadSettings and SaveWindowState. Only SaveOnTimerStart does anything, incrementing a public savesOnStart counter. The load hooks are empty, so nothing in the double shows the window. The tests rely on that: they read savesOnStart after driving the countdown, CPU and date tabs through the scripting endpoint, and they expect 1, then 2, then 0 on a refused request.

The window now takes a settings::SettingsStorage instead. The countdown's and CPU-idle timer's start callbacks call saveSettings(settings::SaveMoment::TimerStart) instead of SaveOnTimerStart on a FormSettings. A FormSettings-derived double no longer matches the unique_ptr the Application constructor expects, so this fixture has to move to the new interface.

I can either write a fresh SettingsStorage subclass here, as the tray test does with TrayOnlySettings, or derive from the shared testing::RecordingSettings that the main window, CPU tab and hotkey tests are moving to. The shared recorder already keeps a calls list of named events, and the main window test still expects names like "loadBefore" and "loadAfter". Counting the "saveOnStart" entries in calls is probably all I need. So savesOnStart becomes a const member function that returns that count as an int, and the assertions change from a field read to a call. I'd rather not duplicate the bookkeeping of which moment maps to which name in a fourth place. I should still check that the recorder really logs "saveOnStart" for the TimerStart moment and not something only for Apply.

The subtle part is visibility. Under the old interface the window appeared only if a settings hook showed it, which is why the CPU tab double called w.show() and this one did not. With the storage now filling a settings value, the window probably shows itself after loading unless tray-only is set. That would break the expectations here around the time-left window and the status text, which read differently when the main window is visible. So I override loadAtStart to set trayOnly to true, with a short comment saying the window stays hidden for that reason. The hotkey test's StoredRows double does the same. The tray test does too, so that reading looks right, but I should confirm it in the application's startup code.

Nothing else in this file needs to move. The fixture still keeps a raw pointer to the settings and hands ownership to the Application, now as a unique_ptr<settings::SettingsStorage>. It also includes the recording settings support header. The scripting calls, the power and message fakes, and the endpoint recording are untouched.

The tests should keep asserting exactly what they did. The countdown start saves once. The CPU-idle start saves once, and a following countdown start brings the count to two. The date tab's Start adds no save. A refused request leaves the count at zero, starts no ticker and sends nothing. If the recorder named the moment differently or saved on more moments, these counts would catch it. I'll run the whole suite, since the CPU tab, hotkey, main window and tray tests all change alongside this one.